The permission tests hard-code 58 as the number of permission keys: the count left untouched for the administrator, the rows in the screen's key list, the keys checked by "select all", and that count minus 11 after the parts preset. Any key added to or removed from the permission list breaks these tests even when the behaviour is correct. The tests should follow the list the screen actually offers, so they check behaviour rather than a remembered count.

In this test file the literal 58 appears in four places. One is the check that operator "100" keeps its stored keys after another operator is saved. Another is the top-level item count of the ListView2 tree. The third is the size of checkedKeys() after "select all", and the fourth is 58 - 11 after the parts preset (ToolButton5). Every one of these really means "all keys the permission screen offers", which permissionKeys() already returns. I am replacing the literal with permissionKeys().size() so the tests follow the list. The 11 subtracted by the parts preset stays a literal, because it describes what that preset clears, not the size of the list.

The types differ between the checks. topLevelItemCount() and storedKeys(...).size() are compared against int(permissionKeys().size()), with an explicit cast so QCOMPARE sees matching types. checkedKeys().size() is compared with permissionKeys().size() directly, which assumes both return the same size type; I should confirm that when building.

The same 58 is probably repeated elsewhere: the operator-removal test and the schema test count czy_qx rows for "100". Those should switch to permissions::granted against the offered keys, which needs the permissions header. The schema test can then compare whole sets instead of counts. The tests should still prove that saving one operator leaves the administrator's full set in place.